When the program is closed, everything typed into the text panes is lost, so a user who closes it mid-job has to paste or retype the lyrics at the next start. The input panes (the kana input, the Chinese text and the pinyin, including pinyin corrected by hand) should come back as they were. The result panes should start empty again. Clearing an input pane before closing should make it start empty next time. If a link sits where a pane's text is kept, it must not be read at start, and saving must not write through it to the file it points at.

Today the main window starts with all five panes empty, and closing it keeps nothing of their text. The lifecycle test file covers the start and the end of the window, plus a check that the credits label cycles every ten seconds. That credits check really concerns captions, and the caption-fit test already walks the timer's ticks. So I am folding it in there, where each tick can also be checked for cut captions and for a build path. This file then no longer needs QLabel or QTimer, and it can hold the new keeping behaviour instead.

What I want is for the Input, ChineseText and PinYin panes to be saved when the window closes and loaded when it starts. Output and VPhonetic are results, so they are not kept. I am giving each kept pane its own file in a folder passed to Main::Start, next to the settings path, so tests can point it at their temporary folder. Putting the text into the settings file would tie pane text to the settings format. Separate files also make "an empty pane forgets what was kept" a per-pane matter: emptying Input must leave ChineseText and PinYin as they were.

The edge cases drive the tests. Hand-edited pinyin such as "ni,hao,a," must survive as typed, not be regenerated from the Chinese. Clicking Begin1 fills Output, yet after a restart Output must be empty, which shows results are not persisted. The awkward case is a symbolic link placed at a pane's file name. At start it must not be followed, so Input comes up empty rather than showing the target's contents. At close, the write must replace the link with an ordinary file rather than open it and write into whatever it points at. So reading checks for a link and skips it, and writing removes the link and creates a fresh file.

Restarting in tests has to go through the same path the program's own keys use. That means close() must return true and the save has to happen on that close path, not in a destructor the test never reaches cleanly. A small Restart helper does exactly that and reopens on the same settings and pane folder. A PaneTexts helper joins all five panes in tab order, each followed by "|", so that one comparison pins down both what came back and what did not.

The first test fills the three input panes, clicks Begin1 and restarts. It expects "きゃっと||你好|ni,hao,a,||". It then clears Input, restarts, and expects "||你好|ni,hao,a,||". The second test links panes/Input.txt to a file holding "precious" and restarts, checking that Input is empty. It then types "kept" and restarts again, checking that the target still reads "precious" and that Input shows "kept".